When F10 on the REPORT screen has to wait for another counter that holds the data, the waiting notice should appear within a second no matter what the user did just before. Two cases are not covered today. The first is correcting the patient's bill on BILL EDIT/MODIFY, then printing and previewing it. The second is a wait that comes from SQLite retrying its write-ahead log by itself, rather than from our busy handler. In both cases the notice must show, CANCEL must store nothing, and the message must say which wait was stopped.

The test today builds a REPORT visit for SUNIL DAS with 14.2 typed for HAEMOGLOBIN. It then runs one act from ACTS, such as a refused F10, SMS, backup, workbook or bill print. After that, HeldElsewhere holds the data file for HELD_MS and F10 is pressed. The test expects the notice in under 1000 ms, no PER_DT row with 14.2, and exactly one message ending in the literal "THE WAIT ... WAS CANCELLED: NOTHING IS SAVED" text. The only knob is the act. Every wait in it comes from a plain lock held by another program during a save.

I want to cover two more situations. The first is this program's own BILL EDIT/MODIFY screen. It corrects the mobile number, prints, previews (which clears the screen), and quits. That path has its own modal and preview windows, and it could leave state behind that swallows the next notice. The second is a wait that our busy handler probably never sees. If the log's index header is spoilt while another program holds the data, a reader has to rebuild the index, and SQLite retries the log in its own sleeps. In that case it is the act's first read that stalls, not its save. So the ending of the message should differ: db::READ_WAIT_STOPPED_TEXT in that case, and db::WAIT_STOPPED_TEXT for the plain lock. Both should replace the literal string.

I would rather not copy the test body for the second holder. I will add a Holder enum (Plain, SpoiltLogIndex) and combine it with ACTS through ::testing::Combine, so that every act meets both holders. The name generator appends "_Plain" or "_SpoiltLogIndex". Spoiling happens only after other.held(), and only after asserting that db::keptInLog reports the file is in log mode. Otherwise there is no index to spoil and the case would test nothing.

For the bill modify act I need the bill to carry a doctor, so the screen has something real in TXTINV. typedVisit therefore inserts "A. K. SHARMA" into DNMK, bills with the doctor typed as "a. k", and checks that SALES stores "Dr. A. K. SHARMA". The refused-F10 check gets split in two. One part is a shared f10Refused(s) that only presses F10 and checks the refusal and the mobile. The other is the existing wrapper, where another counter makes the correction. The combined act then does the modify, calls present, gets the F10 refusal, and sends the SMS. It bails out on HasFatalFailure so that a failed lookup does not cascade.

There are some edge cases in the modify act. The answers are cleared before PRINT, so the check after PREVIEW that no messages appeared reflects only those two clicks. The print goes to a temporary PDF folder, and the folder is reset afterwards so later tests print normally. The preview window is closed before quitting the screen so it does not linger into the wait. The last check is that the corrected mobile and the doctor were both stored, one row.

Some things outside this test still need a look. spoilLogIndexHeader, db::keptInLog, READ_WAIT_STOPPED_TEXT, shownPreviews and closePreviews have to exist with these meanings. The production code most likely needs SQLite's own log retries to raise the same notice and honour CANCEL, since today only the busy handler probably does. The test then pins down four things for every act and holder pair: the notice appears in under a second, nothing is saved, a single message carries the ending that matches the holder, and no notice is left showing.